When a PDF export fails and no PDF existed at the target path beforehand, an empty file is still left at that path. A failed export should leave the disk as it was: an existing PDF stays untouched, and a missing one stays missing. Also, when the PDF write fails at the very first byte on a full disk, the one-line refusal is a generic "could not write" message. It should say, like the later-failure case does, that the disk may be full. Both matter because users act on what they see: a stray empty PDF looks like a finished export.

WritePdf checks that the target is writable before printing. It opens a QFile on the path in Append mode and closes it again. Append does not truncate, so an existing PDF survives the probe. But when nothing is there, the open creates an empty file. If printing then fails, the temporary is cleaned up and the old file is correctly untouched, but the empty file the probe made stays behind. The fix is to record whether the target existed before probing and, if it did not, remove the probe's file straight away. That way nothing of ours sits at the path while WriteNotePdfFile prints its temporary beside it. I prefer this to deleting the file only on the failure path, because the commit step then never meets a file we created ourselves. I also keep the probe rather than only checking directory permissions, because the probe gives a real errorString for the refusal.

On the message side, WriteNotePdf reports "无法打印到文件" when zero pages come out. That is what a fault on the first write probably produces. I'll extend it to say the disk may be full or there was an error, so both ENOSPC cases carry the same hint.

The test in NotesCli should run every refusal case twice, once over an old file and once with none. Each pass starts by removing the PDF, so the passes don't leak into each other. With an old file it writes "old", closes it explicitly, and afterwards checks that the contents are still "old". Without one, it checks that the path still does not exist. Both passes keep the existing checks: the expected text appears, the output ends in the one-line form with status 2, and no ".part" file remains. The first ENOSPC case should now expect the disk-full wording. The final fault-free export still has to succeed, even though the last pass leaves no file there.